Two OpenGL source files in the renderer each carry their own copy of the GL type aliases, several shared enum constants, and the templated helper that looks up a GL entry point through SDL. The copies already differ slightly, for example in which aliases each one declares. Any fix or addition has to be made twice, and the copies could drift into disagreement. I want one shared definition of the GL type names, the shared constants and the proc lookup, used by both files, with no change in behaviour.

Right now this file declares GLenum, GLint, GLsizei, GLuint, GLboolean and GLchar itself inside an anonymous namespace. It also defines constants such as kFramebuffer, kScissorTest, kScissorBox, kStencilTest, kTexture2DMultisample and kCurrentProgram, plus a lookUp template that wraps SDL_GL_GetProcAddress. The other GL file repeats most of these, adding GLbitfield and GLfloat, and has the same lookUp. That SDL dependency is the only reason this file includes SDL_video.h.

I'll move the aliases, the constants both files use, and lookUp into a shared header in a names namespace. Each file then pulls them in with a using-directive inside its existing anonymous namespace, so names like lookUp and kFramebuffer resolve without qualifiers. I prefer that to qualifying every use, which would touch many lines for no gain. Once lookUp lives in the header, this file no longer needs SDL_video.h, so that include goes. The other file keeps its SDL include, probably for other calls. Constants only one file uses, like kVertexShader, kLinkStatus and kBlend here, stay local. That keeps the header small.

There is one thing to watch. If the header defines anything at namespace scope in a way that could give multiple definitions, the constants need to be const or constexpr and lookUp needs to be an inline template. Any local constant left with the same name as a header constant would be ambiguous once the using-directive is in place, so I'll check that nothing duplicates. There is no new behaviour to test. A clean build of both files, plus the existing rendering and snapshot paths still loading their entry points, is enough to confirm the values didn't shift.